When I edit a panel.cfg, a gauge module or a background while the bench is serving, nothing changes. Today reset only loads the window again from the config read at start, so the edits are ignored until the server restarts. I want the bench to read the panel's files again on reset and also when a watched file changes. An edit-triggered reload should keep the aircraft model where it was. A reload that fails, for example because the file is half written or a module cannot be read, should leave the previous panel running and report why.

BenchPanel::reset() now just calls load(), and load() builds the window shown from config_, which was parsed once at startup. A changed panel.cfg is never looked at again, and neither is anything it points to. The LivePanel interface is gaining a reload() that keeps the model and a files() list for a watcher. Session::reset() is starting to catch PanelError and record reload_error_. So the panel side has to reread its files, and on failure it has to throw PanelError with the old panel already loaded again.

I'll build both on one path, reread(keep_state). When there is no config path there is nothing to reread, so it just loads as before. Otherwise it parses with load_panel_config and reads the raw bytes. A read failure becomes a PanelError. A config with no windows whose first error is at line 0 is unreadable as a whole and is refused up front. Before swapping, I save the aircraft, move the old config aside and try load(). A throw is clearly a failure. But an editor writing in place can produce a config that loads with new problems, such as a truncated section or a missing module. So I also compare problem sets and treat any problem the old panel didn't have as a reason to refuse. I compare messages with the FILE:LINE prefix stripped via finding_from_problem, because an edit above an existing problem shifts its line number, and that shouldn't count as new. On refusal I restore the old config, load it, restore the aircraft if keep_state is set, and throw with the source name and the reason. On success I keep the new bytes in config_bytes_ and carry the aircraft over when asked. carry_on also calls publish() so tokens appear at once rather than on the next tick.

For files(), I return the config path, the background if find_background resolves it, and each distinct module found along module_search_path. Module names are lowercased when de-duplicating, because several gauges share one module and the names probably differ only in case.

Session needs reload_files() calling panel reload(), a loads_ counter bumped in reloaded(), and the server needs the watcher wiring. Tests should pin down several things. A broken edit leaves the old panel and raises a conflict. A problem that merely moves lines doesn't block. A successful reload keeps the model values. reset() still drops them. files() lists each module once.